The value-conversion source in this file mixes layout styles. Some switch cases put `case X: return ...;` on one line while their neighbours with braces span several lines. Short member functions such as `comoEntero` and `comoMoneda` are squeezed onto one line, and at least one statement in `Reescalar` runs past the usual line width. The rest of the project has the same drift. I want this file, and the code around it, laid out in one consistent style that a formatter can reproduce. Real changes should then show up in review without being buried in whitespace noise. Behaviour must not change at all.

Right now the switches in `Valor::comoTexto`, `comoDecimal` and `comoReal` use two layouts side by side. Simple cases like `Clase::Nulo`, `Clase::Entero`, `Clase::Texto`, `Clase::Blob` and `Clase::Booleano` keep the label and the `return` on one line. Cases that need a local, such as `Clase::Real` or the `Clase::Texto` branch that calls `std::from_chars`, open a brace block across several lines. The `default: FallaConversion(...)` arms sit on the label line too. `comoEntero` and `comoMoneda` are one-line bodies that just forward to `comoDecimal(0)` and `comoDecimal(-4)`. In `Reescalar`, the early return after `Potencia10` fails is one long line holding a conditional with a comma expression inside it.

The cause is plain hand formatting: each case was written in whatever shape was handy. Anyone who later runs an automatic formatter over one function gets a diff that touches unrelated lines. I'd rather settle the layout once for the whole tree than keep fixing it piece by piece.

I'll apply one mechanical style everywhere, not hand-pick which lines to tidy. Every case label gets its statement on the following line. Free-standing one-line function bodies get expanded, but short functions defined inline in a class stay on one line. Statements over the width limit wrap, as `FallaConversion(std::get<std::string>(v_))` and the `Potencia10` return will. I could instead collapse everything to single-line cases, since most cases are one `return`. But the braced cases with locals can't take that form, so mixed layouts would remain. Putting the statement on its own line is the only uniform choice.

The risk here is a formatting pass quietly changing meaning, so I want to check a few spots. The `Reescalar` return has to keep `d.mantisa == 0 ? (mantisa = 0, true) : false` exactly, parentheses included, because the comma expression sets the output before yielding `true`. The `default` arms in `comoDecimal` and `comoReal` still end the switch with a call to `FallaConversion` and nothing after it. Whatever the compiler says about control reaching the end of those functions should be the same before and after. The `std::to_chars` buffer in the `Clase::Real` branch and the `std::pow(10.0, d.escala)` scaling in `comoReal` stay as they are. Only line breaks and indentation move.

The same pass touches other files in the project. `Campo::tipoDato` and `AjustarA` get the same case-per-line layout, and the nested conditional choosing `Smallint`, `Entero` or `Largeint` gets realigned. The header has `public:`, `protected:` and `private:` indented inside `FilaLectura`, `Conexion`, `Transaccion`, `SesionOrigen`, `Consulta` and `SesionDestino`, plus its trailing enum comments realigned. The session source wraps the long `s.recorrer` lambda call and indents the specifiers of `TransaccionPropia`. There is an unrelated behavioural change, in the document copy routine, that keeps some destination fields when a header is replaced. That belongs to a separate review and shouldn't be mistaken for part of this layout work.

For verification, the project should build as before and the existing conversion tests should still pass. Running the formatter again afterwards should change nothing, which shows the layout is stable. A focused test on `Valor` is still worth having if one doesn't exist. It should cover a zero mantissa that can't be rescaled, and confirm that `Reescalar` reports success with a zero result. It should also cover text and boolean inputs to `comoDecimal`, and an unconvertible text value that reaches `FallaConversion`. That pins down the branches a careless reflow is most likely to disturb.